The level's grid dimensions (20 by 5 by 20 cells of 30 units) and the block and physics-kind codes are written as bare numbers throughout the benchmarks and repeated in this header's comment. Changing the grid means hunting down every copy, and comments can silently go stale. These values need one shared, named source.

This header's comment describes the column index as filing objects by "the 20 x 20 grid of 30-unit cells". The benchmarks repeat the same facts on their own. One keeps local CellsX, CellsY and CellsZ as 20, 5 and 20. Others spread 30.0f and 15 offsets through block positions, call world.init with 20, 5, 20, and use raw codes like 4 for grey blocks or body kind 2. Each copy can drift from the real level layout. The header also includes KTPathSearch, so this grid comment probably isn't the only place that assumes these sizes; that still needs a look.

I'm pulling the dimensions into shared constants in KTGridCell.h. Those are KT_LEVEL_CELLS_X, KT_LEVEL_CELLS_Y, KT_LEVEL_CELLS_Z and KT_CELL_SIZE. I'm also using the KTBlockType and KTPhysicsKind names in place of raw codes. Here I include the new header and reword the comment to name the constants instead of literals, so it stays true if the grid changes. The callers switch over in the same pass. Centres become x * KT_CELL_SIZE + KT_CELL_SIZE / 2, and the half-level run uses KT_LEVEL_CELLS_Z / 2.

Some literal loop bounds of 20 and 5, and the 45.0f offsets, are left as they are. A test should check that benchmark block positions and counts are unchanged, for example 2000 blocks for the full level.